Some tests start child processes that need a changed environment, such as a private HOME or a trusted-keys variable set or unset. Because the shared process-running helper cannot take an environment, they build the QProcess by hand. The helper should accept an environment so these tests can reuse it.

Today runProcess takes a program, its arguments, a working directory and a timeout, in that order. A test such as the signing one needs HOME pointed at its work directory and MV604_TRUSTED_KEYS set or removed, so it copies the QProcess start, wait, kill and read sequence instead of calling the helper. I am putting a QProcessEnvironment parameter before the timeout, with an empty default meaning "inherit the test's own environment". Placing it last would spare existing callers, but the directory and the environment belong together and the timeout is the least-used argument, so I accept the reordering.

The catch is in this packaging test. It passes 300000 as the fourth argument to both the cpack and lintian calls. After the reordering, that int would no longer land in timeoutMs and would most likely stop compiling against a QProcessEnvironment. Each of these calls therefore needs an explicit {} before the timeout. The short dpkg-deb call keeps its defaults and needs no edit. Other callers that pass a timeout positionally probably need the same fix, so I still have to check them. The helper only calls setProcessEnvironment when the environment is non-empty, so an empty one keeps inheritance. The cpack and lintian checks must still get the five-minute limit rather than the 60000 default.